The engine benchmark reports two speeds. One is Start latency. The other is statements per second of a counting loop running continuously with the per-statement hook, compared with `velscript --fast`. It says nothing about what breakpoints cost. A user who sets a breakpoint on a line the run never reaches should not see the script slow down noticeably, and today nobody can check that. The benchmark should also report the loop's rate with one such unreached breakpoint, and compare it both to the fast runner and to the run with no breakpoint. The numbers should stay comparable even when the machine's load shifts during a run.

Right now the continuous measurement runs only once. It loads the loop module with Text, calls Start(2), sleeps three seconds, stops with Stop(3) and waits up to 60000 ms. It then reads `cycles` through Execute and multiplies by Rounds to get a rate. There is no breakpoint anywhere in that path. So the one question I care about here has no number: does an armed breakpoint that never fires tax every statement through the hook?

To answer it I need a line that exists in the module but is never executed. I'll add a second Sub, Never, after the loop's sub. Its body is a single assignment, `cycles = 0`, and the run never calls it. Counting the module text, that assignment falls on line 10, and I'll give that a named constant. I'll also put a comment on the line so anyone who edits the script notices the coupling. I set the breakpoint through the runner's breakpoint set, with `breakpoints().set(line, true)`. It returns the line it actually settled on, so I check that against what I asked for. If the line moved because the script was edited, the benchmark fails instead of quietly measuring a breakpoint on some other line. That needs the script runner header. Reaching the set through `engine.runner()` is probably the same path the debugger front end uses, but I should confirm that.

The measurement itself becomes a lambda that takes a breakpoint line, where 0 means none. Each call begins with Stop(4) and then Text(loop), so the module is fresh. That way `cycles` counts only this run, and any breakpoint left over from an earlier call should be gone. I'm assuming that reloading the text clears breakpoints, and that needs a look. If it doesn't, the no-breakpoint run in the second turn would really be running with one. After the run I read `cycles`, and I also require State to be 0. A run that stopped for some other reason, for instance because it hit the breakpoint, then counts as a failure and doesn't produce a misleadingly low rate. The lambda returns -1 on any failure, and main turns that into an exit code of 1 just as before.

I don't want to take one sample of each, because load drift across a roughly twelve-second run could easily swamp a small difference between the two cases. So the two variants alternate in turns, twice each, and I keep the best rate for each one. Taking the best rather than the mean treats interference as something that only ever slows a run down, which suits a throughput ceiling. A longer single run was another option, but it doesn't guard against drift between the two variants.

The output keeps the existing engine/fast line and its goal of at least 0.8 unchanged. After it comes a new line giving the breakpoint rate in millions, its ratio to fast, and its ratio to the no-breakpoint rate. I print the last ratio to three decimals, since I expect it to land close to 1. The header comment should mention the extra variant.

What the benchmark pins down is that the breakpoint really landed on the requested line and that the run ended idle without stopping at it. With both holding, the printed ratio to the no-breakpoint rate is a fair measure of what an unreached breakpoint costs.